Two players sharing the table cannot each have their own switches. The switch panel takes one wiring for a single player, and its switch events do not say whose they are. Each seat should get its own inputs, and every press or release should name its seat.

Today `QtSwitches::rewire` takes a single `SwitchWiring` and passes it to the key, mouse and joystick feeds. `held_` has two slots, one per switch, recording what holds each switch down. `release` uses it to report a release for switch 1 and switch 2. With two seats, seat 0's switch 1 and seat 1's switch 1 would land in the same slot. One player letting go, or a release forced for a single source, could then clear or misreport the other player's press. So I am widening `held_` to four slots, indexed by seat and switch. `report` stores each event under its seat, and `release` walks both seats, reporting each release with the seat it belongs to.

I considered one `QtSwitches` per seat and rejected it. The feeds read the same Qt events, and a key or button claimed by one seat must not also count for another. That calls for one object that takes a vector of wirings. I am keeping the single-wiring `rewire` as a thin wrapper around a one-element vector so existing callers keep working. The feeds' `rewire` signatures and `QtTableView::setSwitchWiring` need matching changes. Tests should pin down two things. First, when both seats hold switch 1, releasing one source frees only that seat. Second, a release with no source reports every held switch, each with its own seat.